When a shake setting is refused, the form sometimes offers a replacement name that equals the other side of the pair, so taking the advice would make the pair change nothing. The advice should never do that, and should behave the same for the old and new sides.

Today `Judgement` attaches a suggestion only for `kNotInDictionary` refusals, and never for `kActivationKey`. For that case it passes the other side's value into `NameMeant`. A `kNumber` refusal keeps whatever suggestion `RefusalOf` gave it. That suggestion is probably the name behind the typed hash, and it is never checked against the pair. So if the number hashes to the same thing as the other side, the form proposes a swap of a shake for itself.

I will read the other side once. The dictionary path will always use `NameMeant`, with no activation-key exception, so I must check that `OtherSide` gives a sensible answer for every key judged here. For a number refusal, I will compare `refusal.hash` with `ReadSetting(judged, refusal.pair, otherSide).hash` and clear the suggestion when they match. `kCannotHold` still returns early. The tests should run every case for both `kOldShake` and `kNewShake`, and check that the row details for a typed value match those read back from a saved file.